Every place that instantiates the space-charge lane kernels for an instruction set (sse2, sse2fma, avx2, avx512) has to repeat the same seven-line macro cleanup after including the shared lanes file. This is noisy, easy to get wrong when adding or editing a tier, and a missed cleanup shows up as a macro-redefinition warning or error at the next tier. The shared file should clean up its own configuration macros, so each tier only defines its settings and includes it. Generated code must not change.

Right now each ISA namespace defines LANES_TARGET, LANES_SQRT_PD/PS, LANES_FMA_PD/PS and LANES_FNMA_PD/PS, includes run/SpaceChargeLanes.inc, and then #undefs all seven before closing the namespace. The sse2 tier maps the FMA macros to SoftFma, and the tiers inside the MORVIK_SIMD_X86 guard map them to the real _mm/_mm256/_mm512 fnmadd and fmadd intrinsics. The undef blocks are identical across all four tiers. They are only needed because the next tier redefines the same names with different bodies. The include file's macro lifecycle is split across two files, and that split is the real problem.

I am moving the cleanup into the include itself. SpaceChargeLanes.inc needs to #undef those seven names at its end, and then every call site can drop its trailing block. The other option the code suggests is keeping the undefs at the call sites behind a helper include. That still leaves one step per tier to forget, so it doesn't fix anything. Having the .inc own the undefs means a tier can't leak macros into the next one. The .inc also needs a look for any other helper macros it defines internally, in case they are redefined on the next inclusion.

One edge case: if any code after an include still relies on one of these macros, it breaks once the .inc undefines them. In the sse2 case, the closing namespace follows right away, and I expect the same for the others, but I'll check. The test is simply that every tier builds, with the x86 guard both enabled and disabled, and with redefinition warnings treated as errors. The existing lane-kernel results should stay bit-identical across tiers.